The window tour opens every window on the demo association and checks that none is too big for a small laptop. Two things are weak. The screen limit of 1280 by 800 is not the resolution treasurers' laptops actually have. The water and electricity consumption windows are also opened in their bare state, with no meter billing, main meters or meters, so many of their buttons never appear. The tour should check the real small-laptop size and should open both consumption windows in their fullest layout, confirming that they are reached.

Right now the tour test sets kMaxWidth to 1280 and kMaxHeight to 800. It prepares the Sonnenschein demo association through the CLI, ending with the default payment accounts, and then walks every window. It checks that a handful of expected classes turn up, from TFMain through TFKontenplan. The consumption windows are probably among the windows visited, but they open on an association with no meter billing. That is their smallest layout. A size check on that state says little, because the version with every group of buttons showing could overflow and the test would still pass.

The common small-laptop screen is 1366 by 768. That is wider than the current limit and shorter, and height is the tighter limit for tall dialogs. I set the constants to those values and add a comment explaining where they come from. To get the fuller state I run more CLI steps before the tour. I use the CLI because the setup already uses it for payment accounts, and it keeps the test away from the database internals. The steps are: set the consumption method to "o" for both "w" and "s", add one main meter per kind, and add a meter in garden 1 for each kind, tied to its main meter, with a starting reading on 01.03.2026. I put the steps in a loop over QStringLists, each prefixed with the same --verein, --today and --yes arguments. On failure the loop prints the step and both the error and normal output, so a broken step is easy to find.

One edge case is that main meters look to be numbered across both kinds rather than per kind. The electricity meter therefore has to point at --hauptzaehler 2, not 1. That is an inference from the order I add them in, and it deserves a comment so nobody "fixes" it. It also makes the test depend on the water main meter being created first. I should still check what method code "o" means in the settings command and that the meter command accepts --nummer, --stand and --date as written. The header comment of the test should also say that meter billing is set up.

The assertions should pin down three things. Every setup step exits with code 0. The tour actually reaches plvx::consumption::ui::TFAbWasser and TFAbStrom, so these two are added to the expected class list. Without that check, a consumption window that stopped opening would drop out of the size check and nothing would fail. The existing per-window size loop then checks both windows in their fuller state against the new limits.